Scene files can only describe where an object starts and how it is oriented. There is no way to give an object an initial linear or angular velocity, or to say how bouncy it is. I want a scene file to be able to carry a launch velocity, a spin and an elasticity per object. Existing scene files that never mention these values must still load unchanged. A scene that uses none of them must be written out byte for byte as it is today, so the old files and any tools that read them keep working.

The scene table today has exactly 37 typed columns, given by NumeroColunas and SceneColumns. Reading maps each column by name. If exactly one of the 37 is missing, the read fails with a "falta a coluna" error. ToXml writes a FIELD definition for every column and one attribute for each non-empty cell. If I simply add seven more columns (VelX, VelY, VelZ, VelAngX, VelAngY, VelAngZ, Elasticidade) to the list, two things break. Every existing file fails to load because it lacks them. Every saved file grows seven new FIELD definitions.

So I split the concept in two. NumeroColunas stays 37 and means the fixed columns. A new OptionalColumnCount of 7 brings the total to ColumnCount. The new enum entries go after TemGravidade, so IsOptionalColumn can be a plain index comparison against NumeroColunas. SceneColumns, the row arrays in rows_, and the read-side name array all size to ColumnCount.

On read, a missing optional column is not counted as missing, and its cells are skipped. On write, a fixed column is always defined. An optional column is defined only when some row has a non-monostate cell in it. I considered always writing the optional columns, but that changes every saved scene. Per-row attributes alone are not enough either, because the MIDAS layout wants FIELD definitions for any attribute it uses.

The edge cases I need to handle:
- An empty cell in an optional column must stay empty.
- A malformed value in an optional column must still report the row and the column name, as the fixed columns do.
- A table that defines optional columns but has no values in them drops those definitions when written. That is fine.
- The start-up scene has no rows, so it should contain exactly the 37 fixed attrnames and none of the optional ones. Its test has to change from "every column present" to "present exactly when fixed".

The header comments on the class and on Write need updating to describe this behaviour.

Tests should pin down several things. Reading VelZ and Elasticidade values must work. A bad VelAngY value must produce an error naming "linha 2, coluna \"VelAngY\"". Writing a table that uses only VelX must define VelX and none of the other optional columns, and the result must round-trip through Read. Existing sample scenes must re-serialise to stored golden copies byte for byte.